PriDataCheck does no checking today. It only traces that it was skipped and returns success, so a downloaded job is never checked before use. The check sequence should now run in its real order. Checks that exist now, the board panel-size and thickness checks and the group-device system-mode check, should actually run. The rest should be passed over and noted in the trace. The download tests need to confirm that the whole sequence runs on a failed job close and does not run for a pass-through module.

Right now PriDataCheck(int, ErrRec*) calls TraceSkippedStep("PriDataCheck") and returns 1. The download tests rely on that. FailedJobCloseIsReportedAndTheChecksRun expects one "PriDataCheck" trace, and PassThroughModuleDownloadsWithoutChecks expects none. I'm turning PriDataCheck into a call to a table-driven chain, checkchain::RunCheckChain, over kRows, passing m_index, the flag and the rec. Each row holds the step number, the operation name, how its answer is used, a flag condition, and a check pointer that is null where the check doesn't exist yet. A table keeps the real order visible and lets later units fill in entries one by one, without PriDataCheck turning into a long if-chain. Board and group-device rows go through a small template that fetches the unit instance by index and returns 0 if there isn't one.

The single "PriDataCheck" trace goes away, so the tests need a new marker. The natural one is the last row's skip trace, "PriCheckPinTransSeq Skipped". I think that is the final step, and I need to confirm it is still unimplemented so that it traces a skip. The failed-close test then proves the chain reached its end. The pass-through test expects zero of that trace.

Because the board checks now really run, the test job's BOARD block has to hold real data. It gets a BOARD.PANEL section with GPBCOX 250.0, GPBCOY 200.0 and GPBCOTH 1.6, plus X, Y and Q on BOARD.BOARD, so the size and thickness checks pass. The shared line-job fixture needs the same data, and the NC-path test has to expect both sections in order. The board unit opens the block as "BoardLocation", so the store must also answer that name for kind 8. A store test should pin that down, including that a different kind or a different name finds nothing.